On small screens the battle window does not keep its size. Before the player has chosen, the battle feed is shown whenever the screen seems wide enough. The status bar's standing text (turn, who stands, how the battle is won) is long and crowds out the status messages. Closing the feed with its own close button is not remembered. What is wanted: the feed hidden until the player turns it on from View > Battle feed, with that choice remembered, and a short standing line that gives way to status messages.

Right now buildFeed reads the battleFeed setting as a tri-state: -1 for not chosen, else 0 or 1. When it is -1, the code asks QScreen for the available width and shows the feed if that width is at least ClientArea::kDesignSize plus the feed's size hint plus 40. That guess is what widens the window on small screens. It also makes the first layout depend on the monitor, which is awkward for tests. I would rather drop the guess entirely than tune the margin. The setting becomes a plain flag that defaults to 0, so buildFeed only reads the bool and sets both the dock's visibility and the BattleFeed1 menu check from it. Once nothing else uses QScreen, its include can go. In the settings table the key goes from a Number in -1..1 to a Flag. An old stored value of -1 or 1 probably needs a look at how flag() reads it.

The dock loses DockWidgetClosable. Otherwise closing it from its title bar would bypass the menu and leave the setting stale. sync keeps the full standing line as the tooltip and shows only the first three " · " sections as text. It hides the label while the status bar has text, and only when the window is visible. I am updating the buildWindow comment to match. Tests should check that the feed starts hidden with the menu unchecked, and that toggling it persists. The quit test now counts questions relative to those already asked, since other dialogs may have come first.